A listbox loses taps that begin and end within one frame. A touchpad tap or a slow frame brings the press and the release together, and the row under the pointer is then neither selected nor double-clicked. Two quick taps in the same frame should count as a double-click too. Such taps are ordinary input and should select a row just as a slow click does.

The listbox probably decides clicks by sampling whether the button is held at each frame. A press and release that both land between two looks leave the button up on both sides, so it sees no edge at all. The input layer is getting never-cleared per-button counts, Mouse_PressCount and Mouse_ReleaseCount. I can compare these with the values stored last frame, which suits several widgets reading the same edges better than Mouse_Hit, because asking Mouse_Hit clears it. The button widget gets the same treatment. The plan is to handle one edge per frame, so a tap gives a click, and a release followed by a new press in one frame stays a release now and a press in the next frame.

The listbox test pins down several cases. A single tap on row 1 at frame 3 selects it, and its up is reported at frame 3. Then two taps on row 2 within frame 3 of a second run produce two more ups, both 7. The expected ups read 3, 7, 7, so the frames probably run on from the first run, though I still need to check how the fixture numbers them. Those two ups give exactly one double-click, at 7. The existing tests for slow clicks and for a press released on another row still have to pass.